Text controls have no way to set a strut style. Line heights therefore follow each line's own text, and lines of mixed content cannot get a steady minimum or fixed line box. Users should be able to give a "strutstyle" attribute as a JSON object and have the renderer honour it.

This file already turns JSON into text styles through textStyleFromJson and parseTextStyle. It uses helpers such as isAbsent, requireJsonObject, parseDouble, parseBool, getFontWeight, jsonText and readJsonAttr. There is nothing yet for a strut, even though the text painter is gaining one. I'll add strutStyleFromJson, which reads an object with "size", "weight", "italic", "font_family", "height", "leading" and "force_strut_height", and a parseStrutStyle that reads the "strutstyle" attribute through readJsonAttr. That way absence, non-object values and malformed JSON behave the same as they do for text styles. I'm reusing the helpers rather than writing a separate reader.

The edge cases follow how the helpers behave. Unreadable numbers such as "size": "big" stay unset. An unknown weight such as "heavy" stays unset. A missing "italic" becomes false, because StrutStyle holds a plain bool there, while a missing forceStrutHeight stays unset. An absent value gives nullopt, and the header needs declarations for both functions. Tests should cover:
- a complete object equal to the expected struct, including the number given as a string ("1.4");
- the all-default struct for bad members;
- nullopt for an absent value;
- the attribute being read from a Control;
- a ParseError for "[1]" and for "{height".